The window owns the animated GIF it built last, but nothing ever frees it. Closing the window should empty that GIF's frames and then free the GIF itself, and a cancelled close should leave it untouched. Without this, the frames and the image leak.

Today neither helper in this unit frees anything. ClearOutputGifImages is a comment-only stub. ReleaseOutputGif only nulls OutputGif without deleting it. The comments say this is because the GIF library's header was not included here and nothing created OutputGif yet. Now that TGIFImage exists, this file, the one unit meant to include the GIF library, can include gif/gifimage.h and do the real work. Clearing calls OutputGif->Clear(), guarded against a null pointer. The image owns its sub-images, so Clear frees each frame exactly once, and I must not delete frames myself. Release deletes the image and then nulls the pointer. Deleting null is harmless, so no guard is needed there.

The header comments should be reworded to match, naming ReleaseOutputGif as the one that frees. A test should build a form with an OutputGif holding two sub-images. On a cancelled close the count must stay 2. On a close that goes ahead, the image must still exist with zero frames, since the image itself goes with the window.